A map run cannot be stopped once it has started. It only takes a thread count and goes on until every chunk is done. Long maps should be cancellable, ending with the chunks already handed over. They should also take the same run settings that batch, sweep and uncertainty runs now use.

Today RunMap takes a bare thread count. MapChunkEvaluator hands that count to EvaluateBatch for each chunk, so nothing can interrupt the run. EvaluateBatch and RunUncertainty are moving to a RunControl that carries the threads and a cancellation token, and RunSweep and ComputeSweep take one too. The map should follow. I could keep calling EvaluateBatch with the control for each chunk. But one RunSteering built over rows * columns for the whole map lets a single steering object span every chunk. Each chunk then goes through ForEachPiece with EvaluateBatchSets, and Finish is called at the end.

Cancellation ends the run with RunCancelled. The chunks before it have already gone to visit. The header comment has to say this, and that results still do not depend on the threads. The callers change to WithThreads(2) and WithThreads(0). A test should check that results are identical across thread counts. It should also check that a cancelled token raises RunCancelled after the chunks already visited, with no later chunk handed to visit.